Selecting every control and pressing an arrow key, dragging the whole selection, or undoing such a step makes the design surface's hit-testing cells be built again from scratch. With hundreds or thousands of controls this work repeats on every keystroke and every undo. A move of everything by one offset should be followed by the existing cells, and every answer, topmost control at a point included, must match the design exactly. Edits the cells cannot follow, such as moves that go far, miss a control, restack, show, hide or resize, still need a correct result.

Today the cell index over the surface probably treats a batch that touches every control as too large to patch. After the batch ends it builds itself anew, which costs as much as the first build. For the common "select all, nudge" workflow that is the wrong trade: every control moves by the same offset in twips, and the stacking order and visibility do not change. The structure of the cells could be reused if the index knew this was a pure move of everything.

It is not a plain shift of the cells by a pixel offset, though. Controls keep twip geometry, and each one rounds to its own pixels. With a fractional offset such as 7.5 or 0.25 twips, one control's left edge can move by one pixel while its neighbour's stays where it was. So the index has to take each control's new pixel rectangle on its own terms. It can still reuse the cell layout and the known stacking order. Any occlusion knowledge cached per cell is the subtle part. A stack of labels at left 22 covers pixels 1 to 20 and sits wholly under a stack at left 15, which covers the same pixels. Adding 4 twips to every left rounds the lower stack to pixels 2 to 21 and leaves the upper one on 1 to 20. Column 21 then shows a lower control that the cached coverage called hidden. What each part of a cell's stack covered before the move cannot be carried over. It has to be worked out again for the moved rectangles. I also want this to hold when a stack has more controls than there are cells, and when the batch writes controls top-first, the order an undo uses.

To recognise a pure move I need to know, at the end of a batch, that the stacking order did not change and that nothing was shown or hidden. The design should expose counters that views can compare before and after a batch: one for stacking changes, one for shown-or-hidden changes, and one for hides. A bring-to-front of the control already on top must not count as a restack, and showing an already visible control must not count as shown. Otherwise nudges would fall back to a full build for no reason. The accessibility surface can use the same counters. It keeps its children, and the child objects clients already hold, across a move of everything without sending a reorder, and it sends one only for a real restack, a show or a hide.

The fallback cases stay important. A move far beyond the window means the cells no longer cover the controls. If one control is left out, the offset is not uniform. A restack or a show-and-hide inside the batch invalidates the order. Widening everything, as Shift+Right does, is a resize and not a move. In each of these the index must still give the design's answers, most simply by building again. After such a build, the next move of everything should again be followed, not rebuilt.

The tests need to check several things. The index stays built across whole-pixel moves, fractional moves that go there and back, forty small steps one way, and a layout with many grid lines to a cell. After every step, every query must agree with the design. The uncovering case needs an exact check: the topmost control at pixel (21, 5) after the move is the last one in the lower stack. The fallback cases should agree with the design both after the awkward batch and after a later ordinary move.

Elsewhere, the undo code that trims the selection should probably rely on the hidden counter too. It can then skip its work when an undo hides nothing, and that behaviour deserves its own check.